When a server's 227 reply names some other host, the passive data connection follows it, so listings and transfers can come from a machine the user never connected to. Servers behind address translation also name hosts that cannot be reached. Data should come from the connected server unless the user chooses to trust the reply.

Today `ScriptedServer::Passive` takes an optional `host`, which `Named` stores on the last step. Each step's host defaults to "127,0,0,1", and the transcript runner has a separate `pasv naming H1,H2,H3,H4` act for a 227 that names another host. Once the module connects to the control connection's peer on the reply's port (unless the trust setting is on), a test that names a foreign host still reaches the loopback listener. So the extra parameter, `Named`, the per-step host field and the `PassiveNaming` act are just weight.

I'd rather let the caller write the host in `before` itself. If `before` ends with a comma, the server appends only "p1,p2". Otherwise it inserts "127,0,0,1,". That keeps one `Passive` signature and lets ordinary `pasv TEXT` transcripts name any host. Tests should pin down three things: a reply naming another host still yields data from the control peer, the trusted setting follows the named host, and a reply whose port is 0,0 fails.